The command-line parser for the host is one long function. It decides the command, applies each option with its value, and checks the files a command takes, all in a single body with a local `fail` lambda and state shared across the loop. That makes it hard to follow and hard to change safely.

This file also keeps its own small helper for turning a path into bytes, and includes a host-local header, while the path-byte code now lives in the shared framework. The parser should be easier to read, and it should use the shared path code. What it accepts, rejects and warns about must not change in any way.

Today `parseCommandLine` does three jobs in sequence. It resolves the first word to a command, returning early for help, for the version, for an unknown command, or for a command's `--help` anywhere on the line. It then walks the remaining words, applying options and noting non-dash words as files. While doing so it tracks `valueAt` and `leftover` so it can hint that a value with spaces was left unquoted. Finally it checks the file words against what `render`, `editor` or another command takes. Every error exit goes through `fail`, which writes `result.error` and returns `result`.

I want each job in its own function inside an anonymous namespace. `readCommand` reports whether the line is already read whole, and it sets the error itself for an unknown command. `readOption` handles one dash word and may advance `i` past its value. `readWords` is the loop. `takeFiles` does the file checks. The last three return a `ShownText` error, where empty means success. `parseCommandLine` then just chains them. The state that outlives the loop (file indexes, the leftover word, and the map of values already given) goes into a small struct passed by reference. `valueAt` matters only while walking, so it stays a local of the loop, and `readOption` updates it through a reference.

I chose plain returned error texts over threading `ParsedCommandLine` through every helper, because only `parseCommandLine` needs to build the result. Keeping `o.warnings` written directly by `readOption` preserves the old behaviour: a "given two values" warning is recorded even when a later option fails. When `readWords` fails, `takeFiles` is not run, which matches the early return before. One detail needs care. The non-render branch names the command through `command->name`, and that pointer belongs to `readCommand`. In `takeFiles` I look the name up from `o.command` with `nameOf`. I still need to check that this gives the same text as the table entry, since the help and version entries are excluded there.

For paths, the local `bytesOf` only ever returned `text.toStdString()`. I replace its uses with that call directly; the bytes are the same, so lookups, quoting and the `lstat`/`stat` calls are unchanged. The include moves from the host's path header to the framework one, as the other host files are doing. I should make sure everything this file used from the old header, such as `splitAtLastSlash` and `readLinkAt`, is declared in the new one. The old header probably goes away once nothing includes it.

The edge cases I am watching are the `--name=value` form with an empty value, and `needsValue` being called with `args[i + 1]` when `i + 1` is past the end, as before. The quote-hint search bounded by `more <= 8` must keep its form. The leftover word must still be taken only as the first non-dash word right after a value that may hold spaces. `readOption` must move `i` exactly as the inline code did, or the leftover detection shifts.

Tests should pin the parser's output across the whole surface:
- help with no words and `help`/`-h`/`--help`, plus both version spellings
- an unknown command
- `render --help` after other options, and an option that belongs to another command
- a flag given `=value`, and a missing or empty value
- a repeated option, checking the warning text
- an unquoted `--set` value, checking both the quote hint and the leftover hint on the file-count errors
- `render --test-signal` with zero, one or two files, and `render` with one or three files
- a non-WAV output, `editor` with a stray file, and a non-render command given a file, checking that the message still names the command